Sending through Simple MAPI treats every send as taken. Whatever the mail program answers, the send reports success and the document leaves the window, even when nothing went out. The sender should tell apart three outcomes: taken, cancelled by the user (stays quiet), and refused (warns). The test double of MAPI32.DLL must be able to simulate each answer so this can be tested.

Today the fake MAPISendMail in the test double logs what it receives and copies the attachments into the keep folder. It always returns SUCCESS_SUCCESS. The real sender ignores that value and returns 1. I am changing the sender to branch on the result: success returns 1, MAPI_USER_ABORT returns 0 quietly, and anything else shows a warning naming the error number. To exercise those branches, the double has to return a chosen value. I follow the existing QLX_FAKE_MAPI_LOGON pattern and read QLX_FAKE_MAPI_SEND. When it is empty, the result stays SUCCESS_SUCCESS. Otherwise I parse it as decimal with strtoul. Plain numbers keep the tests readable, for example "1" for the user abort and "2" or "11" for refusals. The logging and attachment copying still happen before the return, so the tests can check that the message was handed over even when it is refused.

The header comment needs a line documenting the new variable. The fixtures must clear the variable in SetUp and TearDown so a value does not leak into later tests. The tests should pin down the return value and the boxes shown for each answer, and that the document stays in the window when nothing was sent.